The sidebar code is hard to read in two places. Calls that make menu checks pass a bare true or false, so a reader cannot tell what the flag means. The right-click and keyboard handling that opens a group head's menu is split across two switch cases in the event filter. The code should read clearly, and the menus should behave exactly as they do now.

Today MakeCheck takes a bool that BuildMenu passes as true for the head and item checks and false for "Dynamic". Nothing at the call site says that this is the initial checked state. I'll replace it with a small two-value enum declared next to MakeCheck, so each call names its state. Inside, it becomes a comparison against the Checked value. The same kind of rename is going on elsewhere, for example ShowDataList's bool. The header declaration and BuildMenu's three call sites change together.

In eventFilter, MouseButtonPress and ContextMenu each look up GroupOfHead and pop the menu in their own way. I'll let both cases fall through to one private helper, HeadMenuEvent, which returns whether the event was a head's and is taken. It has to keep the current behaviour. A right press pops the menu at the cursor and is consumed. Any other press, or a label that is not a head, falls back to normal handling. A context menu on a head is always consumed, but it only pops the menu below the label when the reason is Keyboard, because a mouse press has already opened it. Tests should check right-press placement, keyboard placement, and that left presses still pass through.